Dragging a video clip on the board leaves the items attached to it (everything in its row except nested clips and transitions) behind until the drag ends. A selected attached item also cannot be dragged on its own inside the clip's row, because the clip takes the drag. Attached items should follow the clip live by the same distance, and a selected one should move alone while the clip stays put.

Apart from the early-return branch at the top, CViewItemVideo::OnMove hands the step straight to CViewItemEvent::OnMove and never touches `children`. So riding items stay where they are during a drag, and a selected child gets no step. I first check whether any riding child (not kTypeVideo, not kTypeTransition) is selected while children are shown. If one is, I forward the step to it alone, invalidate the cache, mark the view dirty and return 0 without moving the clip. Otherwise I forward each step to the riding children. Whether they follow is fixed once from the start position, using `memoStart` when it is set, so every child travels the same distance from its own start. A clip starting at or before 0 does not carry them, but at the end every riding child still gets kEndStep, unless children are hidden, so its drag state ends.

Riding children must not write their own positions at the end. The engine should shift an item's attached items when the clip's new start is written, though I still need to confirm that. Nested video children get the live steps and have ResetMoveMemo called at the end. UpdateBody must read the offset on the timeline from the engine, and kEvMediaReady must add the view in the right row or reread an existing one. Tests should check that a child moves the same distance as the clip, that a selected child moves while the clip stays put, that a clip at 0 carries nothing, and that a drag writes nothing twice.